Every page hears every notification of the main window, so the Kelvo family page reacts to clicks and changes on other pages' controls. Switching language while a device is connected also blocks on the device library lock. Each page should act only on its own controls, and button labels should switch language without waiting on the library.

Today `KelvoFamilyPage::Notify` passes any sender that is not a family notification on to name-based handling, so a same-named control on another page can trigger this page's logic. I'll return early unless the sender is this page or lies inside it, walking parents with a shared `IsOnPage` helper in control_values. The Nolx mouse page and the key-setting dialog need the same check. In the dialog, a null sender must still go through.

On `ChangeLanguageNotification` with `connected_ == 1`, the page takes `DeviceLibraryBinder::Guard` and reruns all of `RefreshButtons` just to get new text. Instead I'll remember the bytes each button last showed and re-render them with `traits_.assignmentText`, with no lock. `RelabelButtons` also reselects page 0 of "Setting_switch", as `RefreshButtons` does. A test should pin that a foreign control's click is ignored and that a language change relabels the buttons without taking the lock.